The QASM exporter has to know, ahead of time, what a reader will charge against its lowering bounds when it reads a written program. Today lowering reports only success or failure. It gives no figures for the instructions and work it counted, and that holds on failure too. This makes it impossible to check exporter predictions against what reading actually costs. Math-heavy expression terms, such as calls and powers, are also charged the same as cheap ones.

Right now lower_program builds a temporary Lowerer, runs it, and returns either the circuit or the caught QasmError. When that happens, everything the lowerer counted is lost. I want callers, mainly the exporter and its tests, to be able to compare predicted instruction and work counts with the real ones. So I'm adding an optional out-parameter that receives the lowerer's counts. To fill it on the error path as well, the Lowerer has to be constructed before the try block instead of as a temporary inside it. Both paths then copy lowerer.counts() when the pointer is non-null. The header needs the counts struct (instructions and work) and the new defaulted parameter, so existing callers keep compiling.

In eval, every term costs 1 today. Function calls and Pow evaluate libm routines, which cost more, so those should charge kMathTermSteps instead. That means the expression has to be read before charging. Tests should pin counts on both success and failure, and check that the exporter's ReadingCost matches what the reader reports.